When a paid order is waiting at start-up for the store database and the kiosk tries to call staff, the cover screen always says staff have been called, even when the call never went out. The customer then waits for help that is not coming. The screen, and its spoken words in barrier-free mode, should tell the truth. If the call went out, say so. If it did not, tell the customer to ask at the counter. The running kiosk's paid-order and change covers should follow the same rule.

Today `openStore` keeps a plain `staffCalled` bool. After the store stops answering, it calls `callStaffForHeldPayment(paid.won)` and then sets the bool to true no matter what. `callStaffForHeldPayment` already knows whether its ticket or message went out. It logs "보냄" or "못보냄" on that `sent` flag, but it returns void, so the cover text from `unsavedSaleText` can only say "called" or "please wait". A bool cannot hold "tried and failed".

I'll have `callStaffForHeldPayment` return `sent` and keep the state as a three-way `StaffCall` (NotYet, Called, WentNowhere) that the shared text functions take. A second bool alongside the first would let impossible pairs through. The shared enum also fits `UnsavedSale`, whose `m_staffCalled` comment admits it records the call "whether or not anything took it". There, `wakeLater` should only schedule the staff-call minute while the state is still NotYet. A call that went nowhere is still a call that was made, so it must not be retried on every wake. `unsavedSaleText` and `changeWaitText` should build the amount sentence and then append one ending chosen by the state. For WentNowhere that ending is the counter wording, and the existing texts should keep their words.

Other callers of the old bool signatures still need a look, including the screenshot covers and the test word tables. A test should pin all three endings in Korean and in English. It should show that a failed send leads to the counter wording at start-up, and that a failed call in `UnsavedSale` does not trigger a second call.